When a sample's rendered image is taller than the strip that shows it, for example a tall face or a low window, the strip cuts the picture off at its bottom edge, often through the largest line. The whole sample should stay visible, drawn smaller to fit the strip's height, so users always see a complete preview.

Right now paintEvent tints the coverage image with the ink colour and draws it at full size at (kPadding, kPadding). Nothing checks it against the widget's height, so anything taller than the strip is clipped by the widget bounds. I want to work out the room inside the padding, height() minus 2 * kPadding. When the tinted image is taller than that room, I shrink it with scaledToHeight and SmoothTransformation, which keeps the aspect ratio. I do this in the paint path rather than when the drawing is set, because the room changes whenever the strip is resized. Samples that already fit are never enlarged. If the strip is so short that the room is zero or less, I skip scaling and draw as before rather than scale to nothing.

The test should check proportion, not just that something was drawn. I plan a fully inked 200×100 sample in a 400×56 strip, which leaves room for 50 of its 100 rows. Scaled to that height, the ink should stop about 100 pixels across instead of 200. Reading the paper colour from the top-right corner and scanning the middle row for the last pixel that differs gives a loose bound. A window of 90 to 110 allows for padding and smoothing at the edges.